The CLI tests have no way to check how the program behaves when a disk fills up while it writes its output. A full disk that cuts a file short, or a failure reported with a vague reason, goes unnoticed. The test helpers should be able to run the CLI as if the disk holds nothing beyond a given size. Tests could then check that writes fail with the system's reason and that earlier files stay whole.

Today `RunCli` builds a shell command and hands it to `std::system`. Stdout and stderr go to files under the scratch folder, and the helper slurps them back along with the exit status. That gives me no way to limit file sizes for the program alone. If I set RLIMIT_FSIZE in the test process around the `system` call, it would also constrain the test itself. SIGXFSZ would also need care: by default it kills the writer instead of letting `write` fail.

So I'll add `RunCliOnFullDisk(arguments, limit)`. It forks, and the child sets RLIMIT_FSIZE to `limit` for both soft and hard. The child ignores SIGXFSZ, which stays ignored across exec, and then execs `/bin/sh -c` with the same kind of command line. Writes past the limit then fail with EFBIG, standing in for ENOSPC. If exec fails, the child exits with 127. The parent waits with `waitpid`, reads out and err, and maps an abnormal end to -1 just as `RunCli` does. The out and err files fall under the limit too, and the header comment should say so, because a large report on stdout would also be cut. I leave out the `setpriv` prefix handling; this helper runs `CliProgram()` directly. Tests should pin down that a write past the limit gives a nonzero exit, reports the system's reason on stderr, and leaves any earlier destination file unchanged.